Several test suites each define their own near-identical fake of the Processes interface, with a recording open_in_editor and stubbed run_and_wait, count_processes and stop_one_process. This duplication drifts over time. The suites should use one shared fake instead, so the interface has a single test double to maintain.

The import-actions test defines EditorProcesses, and another suite defines RecordingProcesses. Both override open_in_editor to record the files and return true, return 0 from count_processes, and do nothing in stop_one_process. They differ in run_and_wait, which returns false in one and true in the other, and RecordingProcesses also remembers the side_by_side flag. Every change to Processes means editing each copy. I plan to replace both members with a shared IdleProcesses. It probably lives in a common test-support header alongside ScriptedDialogs, and I still need to confirm where it goes.

A shared fake only works if no test depends on what the old ones recorded. Before I delete them, I have to grep both suites for uses of processes.opened and last_side_by_side. I also have to check whether any test depends on the run_and_wait result, since the two fakes disagree on it. Any test that does depends on that behaviour needs either a decided default in IdleProcesses or its own small subclass. Both suites should then build and pass unchanged.